Recording video currently reads every frame back on a fixed 50-frame delay, in three-byte RGB. That keeps up to fifty full frames of read-back in flight, which costs a lot of memory at large sizes. It also delays every frame by that much, and it reads in a byte order the GPU probably does not hold natively. A recording should instead get each frame as soon as its copy is done, with a cap on frames and bytes in flight. It should read in the framebuffer's own four-byte order and reuse the encoder's spare buffers. Screenshots keep their delay.

Today a ReadbackQueue has one rule: every read-back started with `start(source)` is due a fixed `readback_delay` (50) frames later, and the pixels come back as RGB. The recording test pins exactly that. It expects nothing from `take_ready` during the first 50 frames, then one image per frame, with each collection happening at frame k + 50. It also allows up to `min(frames, 51)` pixel buffers. For a recording this is the wrong trade. Up to fifty full frames sit in pixel-pack buffers and host vectors at once. The delay is a guess rather than a fact about the GPU, and every frame is copied into a freshly allocated vector.

For recording, the queue should use the copy's fence. An entry is due once its fence has signalled. When what is in flight would exceed a bound, the oldest entry is waited for. The bound has two parts: a number of frames and a byte budget. One frame always goes through, however large, or a big recording could never start. I considered just shrinking the delay for recordings, but any fixed number either waits longer than needed or stalls the main thread when the GPU falls behind. The fence says when the data is really there. Screenshots keep the delay constructor, and the RGB layout stays the default, so their callers do not change.

The layout becomes a parameter. Reading three-byte RGB probably forces the driver to convert on the way out. Reading four bytes in the framebuffer's native order (RGBA or BGRA, as `native_rgba_order` reports) should not. The image records its layout, and the recorder's `write_frame` takes that layout and packs it down to RGB, dropping the fourth byte. `RecordingReadback` looks the order up once per framebuffer and asks the recorder for a spare buffer to read into. Through `take_ready`'s buffer source, the encoder's old buffers come back around instead of new ones being allocated. The window path gets its own `record_window` through the same helper.

The edge cases sit in the bound arithmetic. The most that may be in flight is the smaller of the frame bound and the number of whole frames that fit the byte budget, but never less than one. I want one test case where the byte budget binds before the frame count, and one where a single frame is larger than the whole budget and still goes, alone. A BGRA case checks the swap, and RGB cases check the old path still reads correctly. Since the uploaded texture has full alpha, the expected four-byte pixels carry 255 in the fourth byte.

The test can no longer say exactly when images appear, because fence timing depends on the GPU. So the recording test checks what the contract does promise. After each frame, `pending()` stays within the computed bound. After `drain()` every frame has come out exactly once, in drawing order, at the right size, with the asked-for layout and the exact bytes. It also checks that `buffers_made()` is at most the bound plus the one being filled.

One more small test pins buffer reuse. A bound of one frame forces the image out in the same `take_ready`. The test hands it a recycled vector of the right size filled with junk, then checks that the image's pixel data lives at that same address and holds the drawn frame in RGBA. That shows the image is read into the buffer given rather than into a copy.